In the translation wizard, the offer to reuse an earlier translation (its checkbox and its files button) sits outside the explicit Tab chain. Keyboard users tabbing through the fields should reach that offer right after the last field, then its button, before the translator settings and buttons.

Today setTabOrder builds a fixed list of widgets and chains each one to the next, starting at index 1. It covers the fields in reading order, from scbProgname through sedtNotTranslateBeginDest, then goes straight to scbTranslator and the buttons, with sbbtnNext before sbbtnBack and sbbtnCancel. The reuse panel, spnReuse, holds sckbReuse and sbbtnReuseFiles. Neither is in that list, so where Tab reaches them is left to Qt's default order and probably falls out of place. The offer is shown below the fields, so the natural slot is between sedtNotTranslateBeginDest and scbTranslator. I put the checkbox first, then its button, and update the comment to say so.

Adding the two widgets to the existing chain is simpler than calling QWidget::setTabOrder separately, and it keeps one ordering in one place. A test should focus sedtNotTranslateBeginDest and press Tab. Focus should land on the offer checkbox, and a second Tab should land on sbbtnReuseFiles.